Pointing the music player at a folder instead of a music file, for example a folder that happens to carry the track's name, currently ends in an error, much like an undecodable file. It should be handled like a missing file: show the usual three-line "MP3 file … does not exist!" message and leave the player not ready, with no error raised. A folder is no more a music file than nothing at all, and the player should not fail over it.

Today `Load_and_play` treats a directory path as an undecodable file. The test for files that cannot be decoded loops over both the noise WMA and `folder`, and for each expects a `runtime_error` naming the path, the mode `mpNotReady`, and `currentMusicFile` set. The missing-file test expects a message box instead. The cause is probably an existence check that accepts anything present on disk, so a folder gets past it and only fails once decoding starts. That check still needs a look, and it probably wants to ask whether the path is a regular file.

I'd rather move folders into the missing-file path than give them a third kind of report. The missing-file message already tells the player what is wrong, and the caller in `FormShow` just hands over a shipped file name. So the decode-failure test keeps only the noise WMA, which still has to throw with its path in the message, leave `currentMusicFile` set, open no box and log nothing.

In the missing-file test, after the existing checks, I create a directory at `missing` and use a fresh `Game`, so the first game's closed player doesn't get in the way. A `Game` built after the earlier one sees the same path, now a folder. The test pins down three things: a top box exists, its text is exactly "MP3 file \r\n" + missing + "\r\ndoes not exist!", and the mode stays `mpNotReady`.